In the printer list's serial column, the status chips ("Can't find it?", the access-code chip, re-register and camera) sit in their own column beside the serial lines. In a narrow column they get squeezed and clipped. They should sit under the serial lines so each chip shows in full.

Right now buildSerialCell puts the serial lines (_serial, _lanSerial, _devMode) in a vertical layout and adds it to outer with no stretch. The four ChipButtons go into a second vertical layout, chips, with 3px spacing, left alignment and a trailing stretch. That layout is added beside the lines, followed by a stretch on outer. So the lines and the chips compete for the width of one column, and the chips can't get the room they need. I'll drop the separate chips layout and add each chip to lines, left-aligned, after _devMode, so it can use the full column width. I'll give lines stretch factor 1 in outer so the stack takes the spare width, and remove outer's trailing stretch. I could have wrapped the chip text or shrunk the chips instead, but stacking them keeps every label whole.

The chips now use lines' spacing instead of their own 3px. That may look a bit different; I still need to check what spacing lines uses. The cell will also get taller when several chips show at once, so row heights should be checked. A test should confirm that each chip's parent layout is the serial-lines stack, that chips come after _devMode, and that a visible chip's width at a narrow column is at least its sizeHint width.